When the door is started without its configuration file, it launches the interactive setup instead. If a BBS starts it for a caller, the caller is left facing a sysop screen. Command-line words are matched as substrings, so a stray word or a path can switch on SETUP, LOCAL or IBBS by accident, and a mistyped word is silently ignored. The door should refuse words it doesn't know and show the usage. It should support HELP, VERSION, INSTALL, CHECK and CONFIG=FILE, and SETUP FILE for another file name. It should fail with a clear, logged message and a distinct exit status for each kind of failure, so scripts and schedulers can tell what went wrong.

Today `DoorStartUp` takes the whole command line as one string and stores it uppercased in `config.command_line`. It then asks `Has`, which is a plain `find`, whether a word occurs anywhere in it. Any text that contains "SETUP", "LOCAL" or "IBBS" turns those modes on, and nothing ever complains about an unknown word. The "?" check compares the trimmed line to "?", so it behaves differently from every other word. Worst of all, `!FileExists(config.config_file) || Has(cmd, "SETUP")` sends a missing configuration straight into `RunTool(Hooks().run_setup)`. When the BBS launches the door for a caller, that puts an interactive sysop tool on the caller's line. `RunTool` also calls `AttachSysopTerminal` and ignores whether a terminal was actually there.

I want `DoorStartUp` to receive the argument vector and parse it into a `CommandLine` stored in `DoorConfig::words`. It should offer `Has`, `Value`, `Rest` and `unknown()`, so that only table words count. That parsing belongs in its own unit, and the config header now includes it. I could have kept the string and tightened `Has` to whole-word matching. But SETUP FILE, CONFIG=FILE and the IBBS arguments need values, and rejecting unknown words needs a table anyway, so a real parse is the honest fix.

Everything that can end the program before the configuration is read goes into one place. That covers an unknown word (usage on standard error, the usage exit status), HELP or VERSION on standard output, INSTALL and CHECK as report tools whose return value becomes the exit status, and SETUP. The same place also settles which file is read: SETUP's value first, then CONFIG's, then `kDefaultConfigFile`. That way SETUP can mend a file the door cannot parse. A missing configuration no longer runs the setup. It records a failure subject with advice to run SETUP (naming the file only when it isn't the default) and reports through the new failure-report unit. That unit writes standard error and the error log and tells the caller. Since standard error may be a log file, I also echo the line on standard output, but only when that is a terminal and not the same stream.

Each start-up phase gets a subject and an exit status: configuration, drop file, league run, data editor, setup, and generic start-up. The error handler can then log something meaningful and the run ends with the right status. For that to work, `StartUpError` must carry the caught `RunTimeError` itself rather than just its number, so details such as the configuration parser's line numbers survive. Tools that draw on the console check the result of `AttachSysopTerminal` and exit with a failure message when no terminal exists. `AttachSysopTerminal` must therefore return a bool, and that still needs a look. LOCAL is now read before the configuration, and the terminal is attached then, so a configuration failure in local play shows on screen. EDIT does its terminal check at that point too. The league hook takes the words after IBBS and returns a status. I still print the transcript before turning a nonzero status into `ProgramExit`.

The port/IRQ split moves into `SplitPortText` so it can be tested on its own. Its rule stays the same: split at the first "/" unless there is none or it is at position 0. The subject is cleared after the configuration loads and again when start-up finishes, so later failures fall back to the generic status.

Tests should cover these cases:
- An unknown word runs nothing and exits with the usage status.
- A missing configuration never calls `run_setup`; it gives the configuration status and an error line naming the file and the advice.
- SETUP FILE takes precedence over CONFIG=FILE, which takes precedence over the default.
- SETUP or EDIT without a terminal fails cleanly.
- A nonzero league status comes back as the exit status, after the transcript.
- A malformed configuration keeps its parser detail.
- "?" works as a word among others.